When a long outgoing message is cut into pieces, a GSM 7-bit escaped character (such as "[") can be split so that its escape lands at the end of one piece and the character at the start of the next. Pieces should never break an escape pair. Lengths should count characters rather than UTF-8 bytes, and the existing 8-bit and 16-bit behaviour should be kept.

The piece-cutting step, GetFragment on GSMModem, takes the text and a size limit and returns the leading piece. In the 7-bit alphabet an extended character like "[" costs two septets: the escape plus the character. The cut probably only counts characters, so a "[" sitting right at the limit is split across two pieces and the recipient gets garbage. For 7-bit width, I want to charge extended characters two units. If the pair does not fit, the piece ends before it. With 151 letters and a limit of 152, "[bc" then gives the letters alone, while "b[c" gives the letters plus "b". Counting has to walk UTF-8 code points, so "héllo" cut at 3 gives "hél".

With CharWidth 8 the pair cost does not apply, so "[" is an ordinary character and fits. The 16-bit path and unknown widths such as 9 should keep their current results. The test should pin all of these, using a FakeClock and NullPump so that no port is needed.